If building the built-in application config throws an exception on its large-stack worker thread, the exception escapes the thread and terminates the process abruptly, bypassing our fatal reporting. The failure should instead end in the usual fatal stop with a message that includes the exception text. Separately, any process-level preparation should happen at the very start of run.

Today `run` hands `build(std::move(assets))` to `platform::run_on_thread_with_stack` with the `builtin_config_stack`, and the lambda only emplaces into `built`. It handles two failure paths: the thread could not be started, or `built` is empty or holds an error. A thrown exception takes neither path. It leaves the thread function, and that probably ends in std::terminate, so the process dies without our `fatal` message. I don't want to rely on `run_on_thread_with_stack` carrying exceptions across threads. I'll check whether it does, but catching inside the lambda keeps the fix local. Inside the lambda I catch `std::exception` and keep its `what()` in an optional string, then use a catch-all that records "unknown exception". After the started check, a thrown value leads to `fatal` with the existing "failed during its creation" message plus the exception text. That check comes before the `!built || !*built` test, which stays as it is. I need to include `<exception>`.

I also want `platform::prepare_process()` called first in `run`, before the shell builder exists. That needs the `platform/process_start.hpp` header, and I'll have to confirm that function exists for every platform. For tests, a `build_config` seam that throws a std::exception should reach `fatal` with its what() text in the message. A seam that throws a non-std value should report "unknown exception". A normal build should still run as before.